The test device helper's parameter called `spec` is easy to misread, and it may shadow or be confused with other "spec" names nearby, such as GObject param specs, which likely trips shadowing warnings. Rename it so that the source reads clearly and builds cleanly. How the fake cameras and microphones behave must not change.

make_device takes a camera/microphone choice, a number and a const MiraboTestDeviceSpec pointer. It builds a label, "Test Camera" or "Test Microphone" with the number appended unless the number is 1. It picks microphone_caps, plain_camera_caps or camera_caps, and the plain caps apply when the NO_CONTROLS flag is set. It then copies flags and fail_after_frames onto the device. The parameter name `spec` is the only problem. In GStreamer code that word usually means a GParamSpec, so it probably clashes with a nearby identifier or warning setting; that still needs a look before I pick a name. I'll call it `setup`, which says what the struct is for.

This is a pure rename inside one function, and it belongs to the same tidy pass that moves the duplicated sunk, firstError and isWithin helpers into gstsupport. I'll replace all three uses together so the caps choice and the two field copies still read the same struct. The signature stays the same, so callers need no changes. Existing device tests should pass unchanged. A useful check is that a NO_CONTROLS camera still reports the plain caps and that fail_after_frames still carries through.